The peer-comparison benchmarks each parse their own command-line arguments and print their own "peer library not installed" message. This file's lookup benchmark uses raw atoi/strtoull, while others use different helpers. The argument handling and the missing-peer report should work the same way in every benchmark so their behavior stays consistent and easy to maintain.

Right now main in the lookup-versus-SQLite benchmark reads the lookup count with std::atoi and the seed with std::strtoull before checking TAVOLEN_HAVE_SQLITE. When SQLite is absent it has to void both variables, print "SQLite is not installed (Debian: libsqlite3-dev)" to stderr and return 1. The table and SQL benchmarks copy the same pattern, and the muParser benchmark parses with zorbbase::TextToInt instead. I plan to move all of this into a shared bench/benchsupport.h. It will have PeerMissing(name, package) for the message and exit code, plus IntArgument(argc, argv, index, default) and SeedArgument(argc, argv, index).

I will parse the arguments only inside the #else branch, where they are used. That removes the (void) casts. argc and argv become [[maybe_unused]] so the no-SQLite build stays warning-free, and <cstdlib> is no longer needed here. I keep the caller-side clamp of lookups < 1 to 1. The defaults of 100000 lookups and seed 1 should stay the same, and I still need to check this against the helper's implementation. A test should pin down that omitted arguments fall back to those defaults, that the seed is read from index 2, and that a missing peer still produces a nonzero exit.